The sorted lists order names case-insensitively but treat the folder separator '/' as an ordinary byte. That puts "docs/x" before "docs2/x". Listings have always put the separator where a backslash sorts, after digits and letters, so "docs2/x" comes first. The current order breaks that expectation and should match it again.

Today CompareFoldedText folds a to z to upper case on both sides and then compares bytes, with a shorter prefix coming first. '/' keeps its own byte value, which is below the digits. So "docs/x" sorts before "docs2/x". The listing order people expect treats the separator as '\\'. That value sits above the digits and upper-case letters, so "docs2/x" should come first. I want to compare each character through one mapping: fold a to z to upper case, turn '/' into '\\', and leave every other byte alone. Both the case fold and the separator mapping then live in one place, instead of repeating the fold once for each side.

A real backslash in a name now compares equal to '/'. That seems acceptable for ordering, though names that differ only there will compare as equal. The prefix rule and the return values stay as they are. The header comment on CompareFoldedText needs to describe the separator rule. A test should pin that "docs2/x" sorts before "docs/x", that case still folds, and that a prefix still sorts before the longer name.